Many tests build pointer-button events by hand, field by field, and they are not consistent: some set the target to the kernel and others leave it unset. The screen-keyboard tests' press helper is one of these. Pointer events in tests should be built one shared way, so they agree and are easier to read.

Today `Press` in `ScreenKeyboardTest` declares an `EVENT`, then sets `code` to `EV_POINTER_BUTTON` along with `value`, `x` and `y`, and hands it to `kernel->HandleEvent`. It never sets `target_id`, so that field keeps whatever the default construction of `EVENT` gives it. Sibling fixtures repeat the same five or six lines, and some of them do set `target_id` to `ID_KERNEL`. That drift is the real problem. I am moving all of them onto one support header, `tests/support/pointer.h`, whose `PointerEvent(code, value, x, y)` builds the event. Here that means one include and a one-line body for `Press`.

I keep the direct `HandleEvent` call rather than switching this fixture to `PostPointer` or `SendPointer`. The tap helper already does its own loop step, and I don't want to change how these tests are driven. One thing still needs checking: what `PointerEvent` puts in `target_id` and `aux`. If it sets the kernel target where this fixture used to leave it unset, the screen keyboard tests should still pass unchanged. That means the same taps at the same points produce the same keys.